The gypsum (gessagem) form currently takes whatever numbers are typed for the chosen method's inputs. A negative clay content, a V2 of 160 %, a CTC of a million, or a negative calcium value all go straight into the dose calculation and get saved. Such values are impossible for a soil. Pressing "Calcular" should refuse them instead. It should show a message that names the offending field and its allowed range, and it should save nothing. Values in fields that belong to a different method must not block the calculation. Otherwise users end up with meaningless recommendations stored in their records.

Today `validaCalcular` shows "Calcular" only when the method's fields are complete and `getTotalGesso()` yields a value. `calcular` then proceeds straight to saving. Nothing compares the typed values with what a soil can physically have. So an out-of-range input either yields a nonsense dose that gets saved, or it yields no dose. In the second case the button silently disappears and the user gets no explanation. I want both cases to end in the same place: the button stays, and pressing it names the field and its range.

I'll gather the current method's own inputs in one place. Each input carries its value, its caption accessor on `AppLocalizations`, and its `Quantity`. Methods 1 and 2 have clay as a percent. Method 3 has V1 and V2 as percents and CTC as cec. Method 4 has CTCe and Ca as cec. With no method chosen, the list is empty. `firstFailure` walks that list and returns the first message from `ValueRanges::failure`. `foraDaFaixa` checks whether any present value falls outside `ValueRanges::of(quantidade)`. `validaCalcular` then also returns true when the form is complete but some value is out of range, so the button remains. In `calcular`, the check runs through `FormFlow::passes` before the save. I'm reusing the shared `value_range` helpers rather than hardcoding 0–100 and 0–1000 here. That keeps the wording and bounds the same as the soil-interpretation editor, which is being given the same ranges. Scoping the check to the method's inputs matters: a stale negative clay value left behind after switching to method 4 must not block that method.

The header needs the private struct, the two helpers, and the public `firstFailure`. It also needs a forward declaration of `AppLocalizations` and its include of `value_range.h`. Tests should pin the exact messages for negative clay, V2 at 160, and CTC at 10^6, plus negative Ca using the caption helper. They should also check that another method's bad value yields nullopt. On screen, pressing Calcular should show the snack text and leave the repository count unchanged.